Queries in the viewer currently drop rows whose time stamp equals the start or end of the requested range. A user asking for a range from one time stamp to another expects those boundary rows too. Both bounds should be inclusive, and paging through results must still never repeat or skip rows.

Today whereClause opens the first slice with datetime > ?1 and always closes it with datetime < ?2. So a row stamped exactly at query.start or query.end never appears. For a later slice of rows, the start test becomes >= because resumption also filters past the last id at that stamp. For a later slice of groups, it stays > so the last group is not repeated. I want both bounds of the query itself to be inclusive. The upper bound becomes <= everywhere. The lower bound becomes >= in every case except a resumed group slice. That condition, resume.started && byGroup, keeps the strict comparison where it protects against duplicates. For a resumed row slice, the id condition still handles the tie.

The tests have to follow. The SQL reference in expectedKeys, and the count in stripCountsMatchSql, should use >= and <= for the answer bounds. The strip's own half-open window keeps its >= and <. The test case about bounds at shared time stamps should now expect those rows included. That case should pin down exact-boundary rows across paging, both by row and by group.